PHP code completion can work from stale text. When completion opens, the caret request goes out before the editor's latest edits have been passed on. The popup may then reflect the file as it was a moment ago. The auto-triggered state should also be right whichever way completion is opened, so manual and timer opens behave the same.

In the PHP branch of OpenCompletion, the code calls RequestPhpCompletion(caret) first and only then calls EditorChanged(editor) and FileChangeTimerStep(). The completion request is therefore issued against the manager's view of the file before the pending edits reach it. Those edits then go into a separate parse of their own. I want the order reversed: push the editor change and step the file-change timer first, then request completion, so the caret parse takes in the edits. I'll leave a short comment saying why the order matters, so nobody swaps it back.

FAutoTriggered is set to true only in TimerStep and is never cleared on other paths. It can therefore stay true after a manual open. I'll set it at the top of OpenCompletion from trigger == CompletionTriggerTimer, so every entry point sets it. A test should check two things. First, a completion opened right after typing sees the new text. Second, a manual open after a timer open reports not auto-triggered.